Popup menus, the text box and the OK/Cancel box currently block. Each run call spins its own modal event loop until the user answers, and ticks the frame about every 15 ms from inside that loop. A plugin frame living inside a host's window should not hold the host's run loop like that. These popups should instead open, return at once, and be carried on by the host's normal event dispatch, reporting the answer later. The frame also needs a way to close an open popup without any answer, for example when the frame itself goes away while a menu is up.

Right now the window backend interface has runMenu, runTextBox and runOkCancel. Each takes the owner window, the request and a ModalTick, and blocks until the user answers. On X11 they go through a runModal helper that dispatches events until done and calls the tick every 15 ms. That is a nested loop inside the host's loop, and it is the problem: the host's own run loop stalls, and the caller has no handle to cancel the menu or box from outside. The file chooser already works the asynchronous way: it returns at once and its done callback runs from dispatchEvents. I want menus and boxes to match that.

So I'll replace the three blocking calls with openMenu, openTextBox and openOkCancel. Each takes a done callback, gets a command, an optional string (empty for Escape) and a bool, and returns an owning handle. Destroying the handle closes the popup with no answer. A small IPopup base with only a virtual destructor is enough, because closing is the only operation the caller needs. The text box now takes the starting text by const reference instead of editing a string in place. ModalTick stays, but only for the file chooser. Since several popups may be open at once, the contract says the newest one owns pointer and keyboard. On X11 that probably needs a grab stack, and a way to defer work until the current dispatch finishes, so done doesn't run in the middle of handling an event. A backend without windows may call done before open returns and hand back null.

Every backend and every caller has to move over. Tests should pin down three things. First, done runs exactly once with the right value. Second, destroying the handle closes the popup without calling done. Third, nested popups answer newest first. The headless backend's keepOpen and answerOpen can exercise all three.